The handle benchmark always runs every measurement before it gets to the map tile timings: the fixed cost, screen windows, whole-chart reads and the skewed reduced read. When someone only wants to look at tile performance, they still have to wait through all of the rest. I want a way to run just the map tile measurements, by passing "tiles" as the first command-line argument. With no argument, the benchmark should run everything as it does today.

Today `main` takes no arguments. It writes the charts into a temporary directory and prints the table header. `FixedCost(up4)` runs first and probably opens `up4` as part of timing the first open, since only `up7` and `sk4` are opened explicitly after it. Then come the window, whole-chart and skewed measurements, and finally `MapTiles` for type 4 and type 7. The simplest switch is to check `argv[1]` against "tiles" and skip the earlier block. Positional argument parsing is enough for a single mode, so I won't pull in a flag library.

The catch is opening. If `FixedCost` is skipped, nothing opens `up4`, and `MapTiles(up4, ...)` and the cleanup loop would presumably act on an unopened chart. So in tiles-only mode I open all three charts, `up4`, `up7` and `sk4`, through `Open`. I'm opening `sk4` too, which tiles don't use, so the trailing loop over all three still finds every chart in the same state as in a full run. That loop's body still needs a look to confirm. The table header still prints in both modes, so the output stays valid markdown. A quick check: run once with no argument and confirm the full table appears, then with "tiles" and confirm only the tile rows appear. Any other argument should behave like no argument.